The time-table window cannot save the times I type into its grid, and closing it throws them away without warning. Please add "Zapisz tabelę czasów..." to the grid's context menu and to Ctrl+S. It should write a time file that the window's own import reads back into the same table, with milliseconds and Polish point names kept. Closing should ask only while typed times are unsaved. Also fix these: Insert should start the new record in the Punkt column, the empty grid should show a focus frame, memo lines should be spaced evenly, and Label4 should show its whole text.

Today the tests drive the window through memo widgets found as QPlainTextEdit, and the window builds them that way. The startInsertInGrid helper presses Insert and then moves the current index to the PUNKT column itself. That step hides the fact that Insert keeps whatever column was selected. The addPoint helper only fills PUNKT and STOP, and rows() reads only this test's grid. None of these can cover saving, a second window, or the close prompt, so the helpers need to grow. I extend addPoint with an optional GO time. I drop the forced column from startInsertInGrid so that Insert has to land on Punkt by itself. I split rows() into a static rowsOf that takes any TimeGrid, so the test can compare another window's grid.

For saving, I use a window-level action with Ctrl+S. The grid gets it through an actions context menu. This means one object serves both the shortcut and the menu, and the test can check that the grid's actions contain it and that its caption is exact. The save dialog is a QFileDialog, so the shared ModalAnswerer needs to answer file dialogs too. It takes a queue of file names and records the dialog titles, which lets the test expect the single title "Zapisz tabelę czasów". The save test then opens a second TfrmDurov and imports the file through setDialogRunner. It expects the same rows. The edge cases are the ones a round trip could lose: a GO of 10:05:00.5 for milliseconds, a name written in single-byte Polish encoding that must show as "Łódź 09:00:00 09:01:00", and equal STOPs. That row coming first also relies on the table's ordering, so I should check that ordering is what I think it is.

The close prompt depends on the table knowing which records were typed. I plan to handle it in closeEvent through a FormCloseQuery-style check. The test has to pin down the tricky parts. An edit still open in the cell's editor already counts as typed. Answering "Nie" keeps the window open with the text "Zamknąć program? Wpisane czasy nie zostały zapisane." and the buttons Tak and Nie. An import in between does not clear the state, so the question comes back, and the box count reaches 3 with the import summary. After a save, a further import of records that were not typed lets the window close, and only its summary is added. The offscreen platform drops activation after a modal box, so the test reactivates the window before it types again.

For the memos, I switch to a Memo class built on QTextEdit. It probably lets me fix the line height, which QPlainTextEdit's layout makes awkward. The check walks every block's lines in Memo1, Memo2 and memRaport. It includes a long wrapped line appended to the report, and it expects each step between line tops to be 13.0. It also needs more than two lines to be meaningful. The line-wrap comparisons then use the QTextEdit enums.

Label4 gets narrowed just enough to fit. The test pins the text's width to at most 641 and more than 641 minus 3, and keeps pixelSize at 11. That way the fix cannot shrink the text carelessly or leave it clipped.

The focus frame is visual, so I compare screen grabs of the grid's area. The grab must differ once the grid has focus and must match the unfocused grab again after focus moves to BitBtn1. I wait briefly before each grab so the repaint can finish.